The game-data loading fuzzer aborts when a fuzzed game names an action function that doesn't exist. The loader now shows that message and keeps loading. The harness should accept any number of these messages while still limiting the loader's other, terminating messages.

Right now the fuzz entry point runs Load_GameData and then walks platform.messages. It aborts if any message is outside the allowed set, and it aborts if there are more than two messages in total. Loading is changing so that a missing action function is reported as "Failed to locate action function ..." and loading continues instead of stopping. A single input can therefore produce many of these, one per bad action. That breaks both checks. The text includes the function name, so it can't go into the fixed allowed set, and the total count can grow past two.

I'll skip messages with that prefix using starts_with and count only the remaining ones, the messages that end loading. Those still have to be in the allowed set, and there can still be at most two of them. I'm not raising the total limit, because that would still be too low for inputs with many missing actions and it would loosen the check on the loader's own messages. I still need to confirm the prefix matches the loader's format string exactly. A test should cover an input with several unknown action names plus one terminating error, and expect no abort.